Keypads and option grids opened from setting pages do not appear the way the widgets themselves lay out. The page kit forces its own window flags, sizes and hidden state on them. The keypad should open at its own touchable size as a modal window. The grid should page as many options as fit, up to seven plus an arrow. Every option must stay reachable.

Right now `addKeypad` makes the keypad a frameless top-level window, resizes it to `GuiGeometry::pageContentSize()` and hides it. `addGrid` resizes the grid to `GuiGeometry::fullPageSize()` and hides it. That duplicates, and overrides, whatever the widgets decide for themselves. The forced grid size probably explains the fixed four-a-page paging of menu-size buttons. I want both helpers only to construct the widget with `mPage` as owner. Window flags, size and initial visibility then belong to the widgets. I need to check that `NumericKeypadWidget` and `ButtonGridWidget` actually set up their own modal, hidden windows, and that `showCentred` still centres them correctly. I'll also update the header comments to "a modal window of its own".

The grid test should stop asserting exactly three pages of four. It should pin down that there are at least two pages, and that each page has between two and eight buttons ending with the next-page arrow. All nine ids should appear in order. Highlighting id 8 must keep its page, and the grid must still be a window once it is shown.